Clicking the loan checkbox on the registration form enables the loans button, but nothing confirms what ends up in the tape's Udlaan field. The click should toggle "Ja" to "Nej" and back. An empty or unrecognised value, shown greyed, should become checked and store "Ja", so stored loan data stays consistent.

Today the test ClickingTheCheckBoxEnablesTheLoansButton loops over the Udlaan values "Ja", "Nej", "" and "ja". For each one it adds a tape, opens the form, calls DBEdit1Change, clicks DBCheckBox1 and checks only that SpeedButton4 is enabled. So a checkbox that writes the wrong value, or nothing at all, would still pass. The value the click stores is the part that matters to the data. "Ja" should become "Nej" and "Nej" should become "Ja". An empty value should be treated as unknown, and a differently cased "ja" should be treated like "Ja".

I change the loop to run over pairs of starting value and expected stored value. After each click I assert on the field through text(*dm->VideoTable, "Udlaan"), before the Cancel and Delete. The pairs include "" to "Ja" and "ja" to "Nej". The "ja" case is the one to check against how the checkbox really compares values. It is probably matched case-sensitively, but whether it shows as greyed or as checked still needs a look. The checkbox's click handling may need adjusting so that a greyed state moves to checked rather than unchecked.